News events from non-English feeds come out wrong today. Sentences in Chinese, Japanese, Hindi or Arabic are not split at their own full stops and question or exclamation marks. Words are picked up only when they start with A–Z, so capitalised Cyrillic or other cased scripts yield nothing, and words run on past native commas. Each event should also record the language it is written in. Text in these languages should split and yield words as English does.

At present `isSentenceMark` accepts only . ; ! and ?, so `splitSentences` treats a whole Chinese or Arabic paragraph as one sentence. `isWordDelimiter` stops only at the blank and ASCII punctuation. `collectWords` starts a word only at a character in the range L'A' to L'Z', so a Cyrillic or Greek proper noun is never collected. Words also run across 、，، and the CJK full stops. I'll add 。！？, the Devanagari danda and the Arabic question mark as sentence marks. `isWordDelimiter` will take every sentence mark through `isSentenceMark` rather than repeat the list, and will add the ideographic, fullwidth and Arabic commas. The A–Z lambda gives way to a named `isCapitalLetter` predicate covering any script with case. NewsEvent gains a `language` string ("en", "ru", "pt-br"), and the header comments have to match the new behaviour.

Uncased scripts such as Chinese still yield no words from `collectWords`. That is probably acceptable, but I'll write it down so nobody expects it. The feed code that builds events probably needs to fill `language`, and I still need to check where. Tests should pin down a few cases. Splitting on each new mark should trim the pieces. A sentence mark inside a word should cut it, and the Arabic comma should too. A capitalised Cyrillic word should be collected, and a lowercase one should be left out or taken from its first capital. A text of blanks alone should still stay one sentence.